The host layer's thread and event file does two unrelated jobs. It holds the system work-item pool alongside threads, events and waits. Every entry point also logs its call and checks for an injected fault in two separate steps. Both steps name the call by a hand-typed string, so the two can drift apart or be misspelled without anyone noticing.

I want this file to cover only threads, events and waits. Each call should be recorded and fault-checked in one step, with a call name the compiler checks. The recorded log and the failure behaviour that tests rely on must stay exactly the same.

Today each of CreateThread, QueueUserWorkItem, CreateEventW, SetEvent, ResetEvent and WaitForSingleObject starts the same way. It calls host::RecordCall with a string literal and a host::Args list, then calls host::InjectedFault with the same literal. If that returns a fault, it sets it as the last error and returns its failure value. The file also carries the whole system pool: a Pool with a deque of work items, spare and running counts, and a held flag. It has a detached Worker loop and StaffPool, which spawns workers until the spare count covers the queue. HoldThreadPool and WaitForThreadPoolIdle sit on top of that. The pool is why the file pulls in deque and the service manager header.

The repetition is the real problem. A typo in one of the two literals records a call under one name and looks up faults under another, and nothing catches it. I want a single host::EnterCall that takes an identifier from host::call, records the call with its arguments, and returns the optional fault. The sibling files get the same switch from faults.h, so the whole host layer moves together. I prefer this to a macro that pastes the name twice. A macro would hide the same string coupling, while typed identifiers make a wrong name fail to compile.

The pool comes out of this file. It has its own locking and worker lifetime and nothing to do with events or waits. QueueUserWorkItem, HoldThreadPool and WaitForThreadPoolIdle have to keep existing somewhere for their callers, and I still need to check where threads.h and the tests expect them. When the pool moves, its behaviour must move unchanged. A held pool queues items but does not staff them. Releasing it staffs the queue. WaitForThreadPoolIdle treats a held pool with queued items as idle once nothing is running. A failed thread spawn pops the item and reports ERROR_NOT_ENOUGH_MEMORY. Its recorded arguments keep flags formatted with AsHex.

Ordering matters for the remaining calls. The record has to happen before the fault check, and it has to happen even when a fault is returned, because that is how the current code behaves. The argument lists stay exactly as they are. CreateThread records the attributes pointer, stack size, parameter pointer and creation flags, but not the start routine or thread id. CreateEventW records the attributes pointer, both BOOLs and the name. SetEvent and ResetEvent record the handle. WaitForSingleObject records the handle and the timeout. Each keeps its own failure value: nullptr, FALSE or WAIT_FAILED.

Several other pieces have to change alongside. The call identifier set needs entries for every name used here, spelled as they were recorded before, so existing expected logs still match. Nearby files are also moving shared errno-to-Win32 mapping and POSIX write helpers into common headers, and they replace literal error numbers with named constants. I only need to match that style here. This file has no such mappings of its own.

Tests should pin down that the call log for each of these entry points is byte-for-byte what it was, including argument formatting. An injected fault on each name must still return the same failure value and set that fault as the last error. The pool tests need to run against its new home and confirm the held, idle and spawn-failure paths behave as before.